In the work list (index view), a group's row does not behave like the chart's table. It should show the group's name and summed duration. Typing a duration there should make the group show exactly that value, and editing the name should rename the group. Today the list and the chart disagree about what a grouped row means.

A grouped row in the list stands for a whole group. The group's name, duration and nodes come from its members, and the chart brings them up to date for its page before it draws. The list probably reads the row's own work instead, so it shows only that member's duration. A test should pin down the expected behaviour. With members of 3 and 4 days, the editor should show 7. Typing 9 should make the first member 5 days, leave the other at 4, and give the group 9. The name editor should show the first member's name, and renaming should rename both the member and the group. Back on the row, it should show 9, and the whole edit should take two undo steps.

I'll declare helpers next to the other row helpers in this header. SettleListedGroups updates every listed group, as the chart does. ListedValues picks the group or the work. NamedWork picks the member that names the group. DurationForListedRow turns a typed total into the row's own new duration by the difference. It returns 0 when the duration does not change or the work would be left with none, so the caller can reject the edit.